Adding an asset from a file misbehaves when the chosen path is not an ordinary file. A named pipe or a device such as /dev/zero can hang the command or make it read forever, and a folder gets past the check. A path with a NUL byte in it quietly refers to a different file. Interrupted writes leave temporary files in the content store, and library_info counts their bytes as library contents. When the file manager cannot start, reveal should report the system's own error. Each of these should fail clearly at once and leave the library unchanged.

Today asset_create_from_file checks the source with a small exists() helper built on stat. That only asks whether something is at the path. A FIFO, a character device and a directory all pass, and the command then hands the path to intern_file to be read and hashed. On a FIFO with no writer the open blocks. On /dev/zero the read never ends. A directory fails somewhere later with a less useful message. What I want is a refusal before any byte is read: "not a regular file: " followed by the path. Nothing should reach the store and no row should be written.

The NUL case is more subtle. The JSON payload can carry a source_path with an embedded NUL. Once that string goes through c_str, the system sees only the part before the NUL, so ".../real.txt\0.exe" would quietly import real.txt. I would rather reject this while decoding the arguments, before the file system is asked anything. The error should read "`source_path`: a path may not hold a NUL byte" and come through the usual "invalid args `payload` for command `asset_create_from_file`" wrapper. That rejection probably belongs in the path decoding, so every command taking a path gets it, not only this one.

Intern_file now returns both the address and the stored size. The row should therefore record the digest and length of the bytes actually stored, from a single read. The regular-file test probably belongs in the same open so there is no gap between checking and reading. Removing the stat-based exists() and including platform/file_io.h in the command follows from that.

For the content store, interrupted writes leave temporary files next to their targets. These are named through platform::temp_beside and recognised by platform::is_temp_name. Start-up should sweep them away, both at the top of content and inside the two-character subfolders. library_info's bytes_used should skip any temporary file, because a write in progress may have one open at any moment and its size is not library content. The alternative is to rely only on the start-up sweep, but that does not cover a write happening while library_info runs, so skipping them when counting is still needed.

On reveal, the test tools gain a reveal_errno knob. When the file manager cannot be launched, the command should return Error::os(errno).text() unchanged rather than a generic message. Whether the current reveal path keeps errno or replaces it still needs a look.

The tests should pin all of this down. One creates a FIFO with mkfifo, a folder, and uses /dev/zero, then expects the exact refusal text for each. It then sends the NUL payload and checks the exact argument error, with stored_files at zero and the asset list empty. The reveal test sets ENOENT and compares against the OS text. The library_info test uses the TestApp set-up hook to plant a 300000-byte stale temporary file and a nested one before start-up. It expects the stale file to be gone and stored_files to be zero. It then writes another temporary file after start-up and checks that bytes_used has not moved.